The wire-level server test re-checks, over real sockets, many cases that belong to the pure access and routing rules: wrong or foreign cookies, missing hosts, foreign origins and a long list of paths that climb out of the served files. Those cases should live in the access and route unit tests, which run fast and show the rule itself when one fails. The wire test should only confirm that each request actually reaches those rules. Nothing may be lost in the move.

Right now the server test opens loopback connections to send requests with another server's cookie, no Host header, a localhost Host, a foreign origin on the upgrade, and a loop over climbing paths with the token appended, each expected to return 404. The access test's table already covers another port's cookie, no host and foreign hosts, and the routes test already lists many not-found targets. So the same rules are tested twice, and the slower copy is the one that gives a less precise failure.

I'm trimming the wire test to what only the wire can show. That means Host and Origin headers reach the rules, an upgrade is held to them, the cookie is set and accepted, and one wrong cookie value over the wire is refused. Everything else belongs to the unit tables. Before I remove any wire case, I need to find its counterpart in the unit tests or add one. The table has no row for a cookie with the right name and a wrong value, so I add "a wrong cookie" (verdal_token_4242=x on the matching host). It must be refused and must not be counted as foreign.

For routes, I add the climbing targets that the existing not-found list lacks: a bare "/../etc/passwd", the upper-case encoded slash form, "/engine.js/../engine.js", "/etc/passwd", the encoded ..%2f chain under /data, "/data//engine.js", "/CMakeLists.txt" and "//etc/passwd". Each must give Route::Kind::NotFound. The lower-case %2e%2e and backslash-encoded forms are probably close enough to the existing entries, but I'll check that each removed wire path still has a matching case in the unit list.